The lamp link class can connect to a lamp and queue commands, but it offers no lamp commands of its own. Callers have to build byte frames by hand and decode answers themselves for every setting: device info, name, clock, mode, firmware, power figures, channels, the day programme and presettings, weather, moon and live control. This is error-prone and spreads byte order and framing knowledge through the app. I want a typed set of lamp commands on the class. Reads should hand back decoded values, and missing or short answers should never reach the caller as garbage.

Today the class gives me the BLE plumbing. It includes BleCentral, Bytes and Dispatch, and it keeps a command queue whose state I can read through waitingCommandCount and firedCommand. It also receives the central and peripheral callbacks on the main thread. What it lacks is any vocabulary for the lamp itself. Every caller that wants the firmware string or wants to move a moon window has to know which characteristic to use, which byte is the device index and how the answer is laid out. That knowledge belongs in one place, next to the queue that already carries the frames.

I will offer two calling styles, because callers live in two worlds. UI code on the main thread wants queued reads that call a handler there with the decoded value, so I give each answer shape its own handler type: count, text, date, bool, and integers of 64, 32, 16 and 8 bits plus plain unsigned. Colour and the two window forms get their own types too. The day programme and presetting readers are long sequences of small reads, and they run on worker threads. For those a synchronous call that returns std::optional, or a bool with out-parameters, is much simpler than chaining callbacks. I will document that the synchronous ones are for workers only, since blocking the main thread would stall the very callbacks that deliver the answer. Where both styles are useful, I offer both: getChannelColor comes in both forms, and getMoonActive has a getMoonActiveSync twin.

The contract for bad answers has to be stated once and kept everywhere. A queued read never calls its handler when the answer is missing or too short for the bytes it reads. It logs a line instead. A synchronous read returns no value in that case, and the out-parameter readers leave their references untouched and return false. The writes in the day programme section return whether the lamp answered. Numbers go out least significant byte first, and byte 1 carries the device (0 for the master, 1 and up for the slaves) or 0. The one documented exception is the energy counter, which the lamp sends most significant byte first.

Several edge cases need care. getName asks for two 12-character halves, the second from the first's answer, and strips 0xFF padding wherever it stands. setName accepts ASCII only: other text sends an empty name, and anything beyond 24 characters is cut. setRTC computes the weekday from the date itself (1 is Sunday, 7 is Saturday) and sends nothing for fields that form no date. For live control, liveValueOverload replaces a live value still waiting in the queue, so a slider drag leaves at most one value behind the one on the air. The live commands go to the test characteristic and have no answers to decode.

Beyond the header, the implementation file needs all these bodies. The header will include link/LampColor.h and link/LampDateTime.h, so I need to check whether those types already exist and create them if not. LampDateTime must be able to validate a date and derive its weekday. LampColor should carry the fractions that getChannelColor logs as "r:%.1f g:%.1f b:%.1f". Existing callers that build frames by hand should probably move over to these commands.

Tests should pin down the exact request bytes for each command, including little-endian encoding and the device byte. They should also check the big-endian decode of the energy counter and name padding and truncation, including that non-ASCII text sends an empty name. Other things to cover are weekday derivation and the refusal to send invalid dates, and that short answers never call the handler and that synchronous reads return nothing. Finally, a test should check that liveValueOverload keeps waitingCommandCount from growing during a burst.